The portless-adapter declarations sit in the global namespace, unlike the rest of the project's code, which is moving into one project namespace. Its vendorID and productID members are also spelled unlike the Id casing used elsewhere. Bring this header into line so names stay consistent and don't collide globally.

Today PortlessAdapter and portlessAdaptersHint are declared at global scope, and the struct's ID fields are named vendorID and productID. The other files are already moving their types into tavix, and tests refer to tavix::PortlessAdapter, tavix::SerialPortInfo and friends through using-declarations. So this header has to open namespace tavix around the struct and the hint function. The matching definitions in the source file need the same namespace. I also rename the fields to vendorId and productId, which means every designated initializer and member access of these fields must follow. SerialPortInfo's own vendorID field is untouched here; test helpers still pass .vendorID to it, so I won't assume that one is renamed.

The Q_DECLARE_METATYPE line has to close the namespace first and then name tavix::PortlessAdapter with its full name. The macro specialises a template in the global namespace, so it can't go inside. Tests that carry PortlessAdapter in QTest data columns or QSignalSpy arguments should still compile and compare through the qualified metatype. A build of the test suite is the real check that every user of the old names has been updated.